The drag benchmark only covers one long Spanmeter drag, stamping brush strokes and billow clouds. It has nothing for a measured path of many segments, where the tool's feedback redraws every segment so far on each step. That case is where quadratic growth would show up for multi-segment measuring, so it needs its own timing. The benchmark output also says nothing about the machine or its load, which makes runs hard to compare. A spanpath case should be selectable from the command line, and the output should report the machine and the load at each size.

Today the bench program has a table of runs: spanmeter, stampbrush and billow. Each run has a session builder, a default largest n and a unit word, and main plays sessions of growing n and prints processor and wall time and processor time per unit. The "per" word in that line comes from `r.unit[0] == 's' ? "step" : "corner"`. It works only because the two units are "steps" and "corners". Nothing in the output says what machine ran it or how busy it was, although a helper for that already exists in the bench machine header (`PrintMachine`, `LoadAverage`).

I want a spanpath run: one Spanmeter measurement of n segments, one drag per segment. The session format already takes a click with a "drags" list, where each entry has an anchor, steps and optional ticks. The new SessionPlay test builds Spanmeter sessions the same way and ends each with an empty-steps drag of 3 ticks, a quick click on the last point. So SpanpathSession builds a zigzag, x = 100·i with y alternating between 100 and 0, each segment in a single step anchored at the previous point, and closes with that quick click. Because each step previews every segment so far, total work is about n²/2 lines. I'll default the largest n to 8000, below billow's 10000, and use "segments" as the unit.

The unit word is where the old check breaks. "steps" and "segments" both start with 's', so I'll key on the second letter: 't' gives step, 'e' gives segment, anything else gives corner. That is fragile but matches the existing style. "segments" is eight characters, so the unit column widens from %-7s to %-8s to keep the columns aligned. The usage comment and the argument help also have to list spanpath.

For machine context I'll call `bench::PrintMachine(stdout)` once before the runs and append `load %s` from `bench::LoadAverage()` to every result line. The load can drift during a long quadratic run, so a per-line figure is worth having. PrintMachine currently prints with printf and takes no arguments. I'll give it a `FILE*` parameter that defaults to stdout, so other callers stay unchanged. The header needs including here.

Edge cases: the first drag anchors at (0,0), which matches the click point. The closing drag reuses the last point with no steps, so it adds no segment. With n = 1 there is one segment plus the close. Testing a bench is mostly by hand: run `drag_bench spanpath` with a small largest n and check that it completes with no failure exit, that the machine line is printed, and that the per-segment label and columns look right. The session shape itself is pinned by the new SessionPlay test, which checks that each measurement's last step logs its segments plus the rubber band.